Several converter tests pick their assertions with if/else on a loop parameter. In the cancel test, whether the existing "d.EDT" survives or the new one holds 10 records is checked down separate paths. I want one assertion path per iteration so every run executes the same checks.

In the cancel test, after a cancelled conversion, the code checks the output file with an if/else on `existing`. One branch compares the contents of "d.EDT" with "earlier". The other parses it with `kit::ReadEdt` and expects 10 records. The file is read inside each branch, so which expectation runs depends on the parameter. That is the pattern I want out of the test bodies, alongside the similar spots in the fault and recorded-cases tests.

I'll read the file once into a `bytes` string and make a single `EXPECT_TRUE` on a conditional: equality with "earlier" when `existing`, else a record count of 10 from `ReadEdt(bytes)`. The conditional still calls `ReadEdt` only in the not-existing case, as the else branch did. The cost is that a failure no longer prints the mismatched values, which `EXPECT_EQ` did. I accept that for a single path. The other expectations stay as they are: `get_OutputKept()` equal to `!existing`, zero WM_CONVERTERERROR messages, and the listing of exactly "d.csv" and "d.EDT".